The JSON diff has two gaps. First, every row it produces carries a ready-made screen-reader description, built whether anyone asks for it or not, and some rows are not described in words at all: a group header for nested changes and the "N unchanged keys hidden" line. Second, nobody has checked that objects nested as deep as the JSON reader accepts still diff all the way down to the innermost change. I want each row's spoken description available on request, covering every kind of row. I also want the deepest readable input to diff, count and lay out correctly, because screen-reader users and large, deep documents both depend on it.

Today each DiffRow holds an accessibleName string that rows() fills in for every row. For a large diff that means one extra string per row even though only a screen reader ever reads it. The wording is also decided once, at build time, and the tests only cover leaf rows. I plan to make the row point at the DiffResult it draws, with no entry for the count line, and to compute the name on request through a free function that takes the row. The cost is a lifetime rule: the rows point into `diffs`, so the header has to say that `diffs` must outlive them. Existing tests that read the field need to call the function instead. I will add cases for a nested header ("n, nested changes") and the hidden-count line ("2 unchanged keys hidden"). That line has no entry, so its name has to come from its own count.

In the same area, compareObjects currently builds a QHash per object and gathers the keys of both objects. I am moving it to key-ordered vectors that it walks together, with a compareMembers helper that handles one key at a time. To keep the rule that a later duplicate replaces an earlier one, the sort has to be stable, and then the last of each run of equal keys is kept. Recursion into a member stops at `depth < maxDepth`; beyond that, the values are compared as canonical text.

The edge that worries me is the boundary. maxDepth is 512. If the depth bookkeeping is off by one, the innermost object the reader still accepts gets compared as text rather than as a nested object. The innermost object would then show up as one changed blob instead of a single changed key at the bottom.

So the test should build 511 wrapping objects keyed "a" around an object {"b": 1} on one side and {"b": 2} on the other. It should walk down the chain of single nested entries and expect exactly 511 levels, ending in one changed "b" from 1 to 2. It should also check that rows with unchanged entries shown give 513 rows and that changeCounts reports exactly one change. That ties the comparison, the row layout and the counting to the same depth limit.